When a job starts, the program deletes "leftovers of killed runs" by matching file names in the working folder. Any file named like its partial streams or partial images goes, including ones it never made, such as a user's download or an older run's file. Cleanup should remove only the partial files the program has recorded as its own. Files that merely look like them must stay.

Today the startup cleanup decides what is stale from the name alone. In the JobRun test, "9_x.vob.part.part", "3_y.vob.part" and "DVD_4.iso.part" are all expected to go, while "8_busy.vob.part" stays only because another run is writing it. A browser's unfinished download or a file from an older naming scheme can match those patterns and be lost. The working folder already has a made-files record, which NoteMadeFiles writes to, and the clearing code probably already consults it. So the cleanup should delete a leftover only if that record lists it and no live run holds it. I prefer the record over tightening the name patterns, because no pattern can tell the user's file from ours.

For this to work, every partial file has to be recorded before it exists. AuthorDvdFolder now notes the "<folder>.iso.part" name next to the DVD folder name, before the image is written. The partial stream names probably need the same treatment, which still needs a look. The test should record only "3_y.vob.part", "DVD_4.iso.part" and "8_busy.vob.part". It should then expect the first two to be deleted. It should expect the busy listed one to survive, along with unlisted look-alikes such as "9_x.vob.part.part", "5_z.vob.part" and "DVD_5.iso.part". The CLI test shows the knock-on effect: an unrecorded "DVD_7.iso.part" now stays, and the next burn writes to "DVD_7-3.iso" instead. The app clearing test now keeps "4_b.vob.part.part".